The Serwis page and the .qir data file menu do nothing today. Opening the Serwis page should read the controller's service block. On a second-generation controller, opening the Adaptacja page should also refresh. Save/open from the file menu should work, so technicians can see and keep service data.

Right now TQIRO::exposeHandlers ends by wiring the COM port items, the connect switch and the Kelm button. The link's service callbacks are stubs. Odczyt_serwis drops the block, Zapis1ClickNoSender does nothing, and completeServiceWrite passes the raw bytes through unchanged. So the Serwis widgets never get handlers. I'm adding Service and DataFile members to the form and letting each expose its own handlers, the same way the other parts do.

The page-show trigger doesn't belong to any one widget. I'll hang it on a Pick gesture on w.tab_control. It reads activePage and guards it against the pages vector bounds, including negative values. It then compares the page pointer with TabSheet10, which calls service.TabSheet10Show, or with TabSheet3, which calls adaptation.TabSheet3Show. Comparing pointers instead of fixed indices means hidden or reordered tabs still resolve correctly. The generation check for Adaptacja probably lives inside TabSheet3Show and needs a look. A test should select the Serwis tab and expect exactly one {'N', 0} request. It should also check the interval fields and the file-menu save.